The in-memory table keeps every record as a vector of variant values, and a modified row also carries a heap-allocated copy of its original image. Each row therefore costs several allocations and far more memory than its data needs, which hurts large datasets. Records should be held in a compact form instead. Field reads and writes must keep working unchanged from the user's side. That covers text, numbers, booleans, dates, nulls and the pending edit or insert buffer. A field on a table with no current record should still read as null.

Today `Field::Value()` returns a const reference straight into the array that `MemTable::CurrentValues()` exposes. That array is the edit buffer during edit or insert, otherwise the current row's values. When there is none, it returns a function-local static null. `IsNull()` is derived from that reference. `Store()` moves the new value into `WritableValue(index_)`, a writable reference into the buffer. `AsString`, `DisplayText`, `AsFloat`, `AsInt64`, `AsBoolean` and `AsVariant` bind `const FieldValue&` to the result. This works only because a live `FieldValue` object sits in memory for every cell.

Once records become packed byte blocks with a layout describing where each field lives, no such object exists to point at. Reading a field means decoding it from the block. So `Value()` has to return a `FieldValue` by value. It gets `table_->CurrentRecord()` and, if that is non-null, asks `table_->Layout()->Get(record, index)`. If it is null, it returns an empty value. The static null goes away. I also considered keeping a decoded cache per row so the reference API could survive, but that would rebuild the very per-cell storage this work is meant to remove.

Because decoding a text field means building a string, `IsNull()` should not go through `Value()`. It asks the layout directly whether the field's null flag is set, and a missing record counts as null. Writing can no longer hand out a reference either. Encoding a value, including placing variable-length text and clearing or setting the null state, belongs to the table and its layout. So `Store()` takes a const reference and forwards it to a table-side `StoreValue(index_, value)`. The readers switch from const references to local copies. In `AsString` the text and bytes branch can move the string out of the local instead of copying it a second time.

Elsewhere, the table has to replace `CurrentValues`/`WritableValue` with `CurrentRecord`, `Layout` and `StoreValue`, and the Field header's signatures for `Value` and `Store` must match. Filter expressions move to matching against a layout plus record pointer. Any other caller that held on to the old reference from `Value()` probably needs a look, since a returned temporary no longer outlives the call. The empty-string-versus-null distinction must also survive encoding, so a field set to "" must not read back as null.

Tests should round-trip every field kind through `Store` and the readers. They should confirm `IsNull` and `Value` agree, including null versus empty text. They should check that edits and inserts are visible through fields before Post and gone after Cancel. Finally, reading any field on an empty or closed table should yield null rather than throwing.